Error messages from the data layer reach users as terse English phrases such as "Dataset not in edit or insert mode" or "'x' is not a valid integer value". The program is used in Russian, so these need to become Russian sentences that tell the user what went wrong and what to do next. Two related needs also come up. The application code wants a way to check a row just before it is saved and refuse it. It also wants to put a just-deleted row back with its original counter value, so a deletion can be undone.

Right now every failure in DataSet throws a UserError carrying English text. The five file-level constants, the "Field '%2' not found" and "Field index %2 out of range" messages, and every message in convert are all English. Several only say that something is invalid. Users don't know what "edit or insert mode" means in this program, and "cannot be modified" gives them no reason. I'll rewrite each message in Russian and point at the action: press «Редактор» or «Добавить», add a record first, shorten the text, type digits only. I'll use «» quotes in place of the ASCII apostrophes. The same wording has to go into the parsers in the other files, for dates, reals, integers and Money, and into the calculator's amount reader, so one bad input produces the same sentence wherever it is read. The closed and read-only constants start in lower case because callers prefix them with the data set name, as in "ADOQuery_bl: эти данные только для чтения".

For the check before saving, post already calls writePendingChanges on the observers, so the editors' pending text sits in the current row. I'll add a std::function hook, beforePost, next to afterInsert. It runs after that write and before storeInsert or storeUpdate. A check placed earlier would miss what the user just typed. A check placed later would come after the database has been touched. If the hook throws, nothing has been stored, so the state should stay as it was and the user can correct the row. It runs for inserts and for edits alike. I chose a plain callback over subclassing because afterInsert already works this way.

Restoring a deleted row is the awkward part. The obvious route would be append followed by setValue on every field, but convert refuses the Counter type outright. It also should: a user must never type a counter. So restore takes the whole value vector that rowValues captured earlier. It checks that the vector has as many values as there are fields, and that the data set is writable and in browse mode. It then stores the row through storeInsert with a new withCounter flag. Normally storeInsert skips the counter column. With the flag set, it includes that column unless the saved value is null, and in that case the database assigns a counter as before. The default argument keeps the existing post path unchanged.

After storing, restore appends the row to rows_ and rebuilds the visible order, then looks up the new row's position. If a filter hides the row, current falls back to the first visible row, or to -1 when nothing is visible. bof_ and eof_ are cleared. Both rowsChanged and currentRowChanged are sent so grids and editors update.

One open question is whether storeInsert tries to read a generated id back after the insert. When the counter is supplied explicitly, that read-back must not overwrite it. I still need to check that. Whether the database accepts an explicit counter value at all also needs a look for this store.

The existing tests compare exact message texts, so they change to the new wording: range limits, text length, the counter field, empty, not editing, read-only and closed. The calculator tests change too. New tests should show three things. A row deleted and then restored comes back with the same counter and becomes current. A restore with the wrong number of values is refused. A throwing beforePost leaves nothing stored and sees the values typed into the editors.